The trash module still offers a path-based way to put a trashed item back, next to the one that takes an open folder and a name. It opens the target's parent on its own, and only tests call it. It should go, so one documented entry point is left, and the tests should cover putting back the same way real callers do.

Right now `PutBackFromTrash` takes the target as a path. It makes the path absolute, opens the parent folder with `O_DIRECTORY`, and hands off to `PutBackFromTrashAt`. If it cannot open the folder, it reports a PutBack failure. The real undo path already works on an open folder. So the path form is a second way into the same behaviour, and that is what this test of a put-back across file systems exercises. I am removing the wrapper and moving its comment in the header onto `PutBackFromTrashAt`: the checked copy, the sync before the trash's copy goes, and the record kept when something remains. I am not keeping it as a test-only helper in the library.

In this test I open the "back" folder myself, the way a failed replacement would, and call `PutBackFromTrashAt` with the folder and `c.item`. Then I rename the suite to match. The cases stay as they are. When a sync fails, the trash must still be left as it was. When it succeeds, the item must stand whole under the new name. The run-record tests need a small local helper that opens the parent. A test there does not have to handle a folder that fails to open.